When recovery saves files, some are dropped without a word. A file for which the destination seems to lack room is skipped silently, and the user never learns how many files came back whole, how many are only partial, or how many were not written at all. When a write fails because the destination fills up, the remaining files keep being tried and fail one after another. A drive that cannot be opened also gives no clear reason. Every file that is not saved should be reported once, and the run should end with counts a caller can show.

Today SaveAllFiles computes `room` as `file.Size == 0 || HasFreeSpace(file.Size)`. Only when that holds does it build the relative path and call SaveFATFileEXT, and only for searchable extensions. A file that fails the room check simply falls through. The engine keeps no record of what happened to each file, so the header has nothing to expose beyond LastError and the scan views. A caller cannot tell a clean run from one that lost half its files.

The cause is that saving has no outcome channel. I want SaveFATFileEXT to leave its verdict in a `lastSaveOutcome_` of Saved, Incomplete or NotWritten. SaveAllFiles then tallies it into a public `SaveSummary` exposed through SaveResults(). The summary carries a `DestinationFull` flag, because "the card was damaged" and "your disk filled up" call for different advice. Every file counted as incomplete or not written must go through LogErrorMessage exactly once. A private NotWritten(file, reason) helper keeps that wording and counting in one place.

I could lean only on the pre-check with HasFreeSpace, but space can run out partway through a file, so the failed write itself has to decide. WriteFailure(path, bytesLeft) asks DiskFreeSpace of the destination. If the bytes still to go, taken as at least 1, no longer fit, it sets `destinationExhausted_` and returns ErrDiskFull. Otherwise it returns ErrDeviceIo. Once the destination is exhausted, the remaining searchable files are reported as not written and not tried, since a damaged card can claim gigabytes and each attempt would only fail again. A failed pre-check, though, only sets DestinationFull and leaves the exhausted flag clear, so a smaller file later in the list still gets its chance. Both the summary and the flag reset at the top of each SaveAllFiles. Saved names also need to stay distinct, which is why the engine holds a `TakenNames` from SafeName.

The same pass tightens what the scan reports. PreScan should raise 68 when the drive cannot be opened, with the device and the reason in the description. The boot-sector check gets documented codes beyond 10: 12 for clusters over 32 KiB, 13 for a FAT32 root cluster out of range, and 14 for a data area that does not fit the drive. Code 14 needs the drive's size in volume sectors, hence DriveSectorsInVolumeUnits(). It also needs `volumeClusters_` kept as the boot sector states it rather than cut to the drive. I would rather give callers one `VolumeLayout` through Layout() than point them at the separate geometry accessors. The layout is empty and unusable before a parse and after a failed one.

For directory walks, the cursor learns which folder it walks and whether a read error was already reported. A real walk can then skip an unreadable sector and say so once per folder. A probe, with an empty folder, still gives up. ReadDirectorySector carries that read.

Other code must change with this. The CLI should print the summary and the shell should show it. The shell's drive check should refuse an unreadable card with its reason, and a file sitting where a result folder should go is best caught before saving starts. Tests should pin down several things. Saved, Incomplete and NotWritten add up to the searchable files, and each unsaved file is logged once. After a write fails for lack of space, later files are counted as not written without any attempt. A failed pre-check still lets a smaller later file be saved. A zero-size file skips the space check. A second SaveAllFiles starts from zero counts.